The traffic log keeps the last requests so the status page can show them, but recording a request costs fresh allocations every time. The entry is built with its own strings, pushed onto the front of a deque, and the oldest entry is dropped from the back. On a busy server this churns memory on every request. Once the window of kept requests is full, recording should allocate nothing new. Recent requests should still come back newest first, and the path counts should behave exactly as before.

Today TrafficLog::Record takes a TrafficEntry by value, along with the user agent as a std::string. It moves the entry onto the front of a std::deque and pops the back once the size passes KeptRequests. The caller therefore builds new strings for client, method and path on every request. Once it is full, the deque drops an old entry and its strings each time a new one comes in, and it may also allocate blocks. The counts_ lookup also needs a std::string key.

I'll make recent_ a vector used as a ring of KeptRequests, with newest_ as the index of the newest slot. Until the vector is full, I append. After that, I advance newest_ modulo KeptRequests and overwrite that slot. Calling assign on the slot's strings reuses the capacity they already have, so steady-state recording only allocates when a text is longer than before. Record will take a new RequestSeen made of string_views, and a string_view user agent. To look up counts_ by string_view without building a string, the map needs the transparent comparator std::less<>. Emplacing a new path still allocates, but only for the first 500 paths. I considered keeping the deque and recycling its popped entry, but a fixed ring is simpler. The moduleFetches_ copy still copies strings, but only for the module's GETs.

Recent() must rebuild newest-first order by walking back from newest_ with wraparound, and this has to work both before and after the ring fills. The header loses <deque> and gains <string_view>. The test helper now produces RequestSeen. The test should check that after 2000 requests the front is /x1999 and the back is /x1700, which pins down the ring's ordering and its bound.